On Linux and macOS, the line rate and other settings that open applies to the serial port do not stay in force once the port is closed. The next program that opens the device, or the same library on a later call, finds the settings the port had before we touched it. A Windows port keeps its rate between calls. We want the same on POSIX: once the port has been opened with the requested parameters, those settings should remain on the terminal after we close it.

Right now SerialLink::open opens m_port write-only and returns whatever applyParams gives back, so our settings are only in force while the port is held. Qt's serial port remembers the termios settings it found at open and puts them back when it closes. That means anything we configure is undone as soon as m_port.close() runs. There is no Qt option I can rely on to turn that restore off. Calling tcsetattr after close on a descriptor I opened myself would race the restore and would also hit the usual close-time behaviour of a terminal. The simpler trick is to make the restore harmless. After applyParams succeeds, I read the current settings with tcgetattr on m_port.handle(). I keep the terminal alive with a second descriptor made by fcntl F_DUPFD_CLOEXEC, then close m_port. Next I reapply the saved settings through the kept descriptor and reopen m_port. On that reopen Qt records our settings as the "original" ones, so its later restore changes nothing.

The duplicate has to close on every path. A unique_ptr with a close deleter handles that without much ceremony. Each system-call failure gets its own reason built from systemReason(errno) and returns VELLPORT_ERR_IO. A failed reopen goes through openFailure, as the first open does. One thing I need to check is whether applyParams's settings survive being re-read by Qt on the second open. A test against the pseudo-terminal device simulator should open at a non-default rate, close, and confirm the terminal still reports that rate.